Some v2.4 tags store a frame size that is not syncsafe, with a size byte's top bit set, and readers disagree on where the frames after it lie. The test fixtures cover neither case: one damaged size that swallows later frames, which a save should not write out as one frame's data, and a tag whose every size is a plain 8-bit number, which should still save.

The damaged-fixture list has no v2.4 tag with a size byte whose top bit is set. The save path is gaining a check that walks the frames with plain sizes and again with the top bits dropped. I need inputs that tell its two outcomes apart. First, I build a PRIV with frame4 and turn its last size byte from 0B to 8B. Read as a plain number, that size runs on past the PRIV's own bytes and takes in the COMM and TPE1 frames after it, while a reader that masks the bit stops at the real end. This one goes in with the damaged flag set to true. Padding follows, so the plain reading still ends cleanly, and the refusal has to come from the two readings disagreeing, not from a walk that simply breaks.

Second, I write every frame with frame3, so each size is plain, and put them in a v2.4 header. The PRIV body is 6 plus 194 bytes, which puts 0xC8 in its size byte. The plain chain reaches the 40 zero bytes of padding. The masked size falls short and lands inside the random bytes, so that walk probably fails. This one must save (false). Together the two fixtures fix the line between a plain-size writer and one damaged byte.